Tools that draw or export a calibration block each build their own refusal when the block's model gives no usable area over the image. The wording can drift between tools. Every tool should refuse such a block in one identical message, naming the block path and the fault.

Right now one tool's main, after image_geo_box reports that the box is not ok, builds the refusal inline. It concatenates options.block_path, the text ": no usable area: " and area_fault_text(box.fault), then passes that to fail with status_file_error. The wording exists only at that call site. A second tool that draws or exports the block would have to copy the concatenation, and a copy can drift. The header already documents area_fault_text's wording next to the geo_box declarations, so that is the natural home for one shared message.

I'll declare a function beside area_fault_text that takes the block path and the fault, and returns exactly the current string. The existing call site then calls it instead of concatenating, and its output stays the same. Other tools that refuse such a block probably need the same switch, and I still need to look for them. A test should check the full text for one fault, path first, then the fixed phrase, then the fault text.